When a long run finishes and the main window is still in front, the app should not send a desktop notification. Today, if one of the window's own dialogs (Help, say) has focus when the run ends, the user still gets a notification, even though they are looking at the app. A dialog of the window in front should count as the window being in front, so no notification is sent.

Right now runEnding returns early when the run took no longer than kLongRunMilliseconds or when isActiveWindow() is true. Otherwise it splits the closing message on CRLF and passes its first two lines to the notifier. isActiveWindow() only holds for the form's own top-level window. When a child dialog such as Help is active, the form is not the active window, so the app notifies about a run the user can plainly see. My fix is to start from QApplication::activeWindow() and follow parentWidget() up the chain, treating the form as in front if the chain reaches it. This handles dialogs nested inside dialogs, and it stays false when nothing is active or when an unrelated top-level window is active. Simply checking that some application window is active would be too loose, because it would also count windows that do not belong to this form.

The existing test has an active flag that is either true or false. I am replacing it with three states: elsewhere, the window itself, and a QDialog parented to the form. The new case sets the run to 60000 ms with the dialog active and expects nothing to be sent. The existing cases still check the 10001/10000 boundary while the window is elsewhere.